The Qt test classes for the mix panel (FrmZonMixTest) and the player (FrmZonPlayTest) each carry their own private copy of the same helper. It writes a generated MIDI file into the test's temporary directory and returns the path. Because the copies are duplicated, they can drift apart, and any new test class would need a third copy. The tests should share one way of saving a generated MIDI file into a temporary directory, and their behaviour and assertions should stay exactly as they are today.

Right now each test class holds a QTemporaryDir member named dir and a save member function. It takes a midiwriter::File and a file name, builds the path with dir.filePath, calls file.save with the path converted to a std::string, and returns the QString path. Both test classes pass that path straight into window.selectMidiFile. The two copies differ only in the parameter name. Because save is a member, it uses dir implicitly, and that is why it cannot be shared as it stands.

I plan to add a free helper, savedMidi, in a header the tests already share, or one they can include. It will take the temporary directory explicitly, along with the file and the name. Passing the directory in keeps the tests' QTemporaryDir ownership where it is: each class still owns dir, and its lifetime still bounds the files. I prefer this to a common base class holding dir and save. A base class would tie unrelated QObject test fixtures into one hierarchy just to share three lines. Every call site simply changes from save(x, "name") to savedMidi(dir, x, "name"), with the same names, so every file still lands in the same place.

The behaviour has to match exactly. The helper should return dir.filePath of the Latin-1 name and save through toStdString. File names repeat across slots, such as c.mid used twice in the mix test, and both uses share one dir. Overwriting therefore has to work as it does now. I still need to check where cadenceFile, scaleFile and twoKeys live, and put savedMidi beside them so both test files see it. No new test is needed, because the existing slots exercise the helper on every call. It is enough that they still pass unchanged.